The MIDI export has no way to set the base note velocity, delay the first note by some lead-in ticks, or export only the tracks bound to one MIDI interface. Users need these controls to fit exports into a DAW project and to split multi-interface songs.

Today the exporter writes notes starting at tick 0, at one fixed velocity, and includes every assigned track no matter which interface its channel belongs to. In the test notation, "midi1" and "midi17" show that channel numbers above 16 land on a second interface. Per-note velocity offsets like ",,+5" should stay relative to the chosen base: with a base of 100, that note comes out at 105. I am adding velocity, lead_in and interface fields to vld::ExportOptions instead of new export entry points, so existing callers keep their behaviour through the defaults. timelineOf probably already accepts options, or needs an overload that does.

The tests should check four things. A base velocity of 100 appears in the output and the +5 offset adds to it. A lead_in of 96 shifts a 48-tick note to 96-144. With default options, both interfaces' tracks are exported. Setting interface to 1 keeps only t1. That also fixes that interface numbering starts at 1 and that selecting one drops the tracks of other interfaces completely.